The transaction-entry sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some calls run past the line limit or wrap unevenly. The code should be brought into line with the house style so that diffs stay readable and formatter checks pass, with no change in behaviour.

In this file the include block mixes directories. "basic/numbers.h" sits among the suite headers, and "suite/sharedstate.h" comes before the platform headers. I am sorting them alphabetically by path, which puts basic first and the suite headers together at the end. In cmdscbypass_Click the showBypass call wraps its string arguments partway through, so one continuation line carries a mix of labels. I am breaking it after the s.ScBypass != 0 argument so the four label strings share one aligned continuation line and the colour argument follows on its own line. The call's arguments and their order stay as they are.

This is formatting only, so nothing observable should change. The same pass has to cover the sibling source files. They need their includes sorted, long DbRead/DbWrite queries and MsgBox strings wrapped, and the F5 lookup ternary realigned. No new test is needed. The existing tests should still pass, and a formatter check should report nothing further for these files.